Export writers report "cannot create file" and "no mesh to export" failures inconsistently. The no-mesh text is a literal repeated in every writer, and the DF3 writer handles its failures in its own way. Every exporter, including ASCII, should report these failures the same way.

In the ASCII writer, a failed `job.open()` returns `job.fail(kMsgCannotCreate)`. A missing grid from `prepareGrid(false)` returns `job.fail("There is no mesh to export")`. The same two calls, with the same literal, recur across the other writers. Each call site chooses the message, so any reworded text or changed presentation has to be edited everywhere. The shared `kGatherParts` path passes `kMsgNoItems` directly too. I could add a named constant for the no-mesh text and keep calling `fail`. I prefer named `KExportJob` outcomes for "open failed" and "no mesh", though. Then the job decides the message, and probably the icon and result fields, in one place, the same way `nothingToExport()` already does.

The ASCII change is mechanical. The layered branch keeps returning `nothingToExport()`, and the grid check is unchanged. Every writer, including the DF3 one once rebuilt on `KExportJob`, needs the same switch. Tests should check that an unopenable path and an empty mesh each give the same `error` text from every exporter.